The validator's test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long string literals, argument lists and the include block, so every unrelated edit to these tests picks up noisy whitespace churn and makes review harder. I want the test files to be exactly in formatter-canonical form, with no change to any query, expected code or message text. Afterwards a format pass over the tests should leave them untouched, and every test case should still run and pass as before.

This scope test file was wrapped by hand. Expected findings are written as brace pairs like {"E401", "Relationship :ACTED_IN expects source label ..." with the second half of a split message indented to line up under the opening quote of the first half. The testing::Values(...) lists open a new line right after the parenthesis. The on_var helper breaks its concatenation after the label fragment. None of this is wrong to the compiler, but it is not the layout the formatter picks, so the file changes whenever someone formats it.

The cause is the formatter's own preferences at the configured column limit. When a message is split into adjacent literals, it breaks after the code string and stacks the literal pieces together in one column. When the arguments of testing::Values fit after the open parenthesis, it keeps the first QueryCase on that line and aligns the rest under it. When one element, such as the pattern-comprehension case in Comprehensions, can't fit that way, it breaks inside QueryCase{ instead. Short lists that now fit on one line, like the E201 plus unbound("m") pair in Subqueries, get joined.

I could wrap these regions in formatter-off markers and keep the hand layout, which some people find easier to read for the paired messages. But that would add a permanent exception that goes stale as the tests grow, and the same drift shows up across the other test files: the diagnostic-code ordinal string, the endpoint cases, the chain and nesting cases, the expression-copy expectations, and the correction test. So I apply the formatter's output everywhere, not just here. In the correction test that also reorders includes, so validator/correction.h comes first as that file's main header, separated from gtest and the fixture.

The main risk is changing test data without meaning to. Adjacent string literals concatenate at compile time, so splitting in a different place is harmless only if every byte is kept. I need to check that no space at a break, such as the one before "label(s):" or before ":KNOWS", moves or disappears. Trailing comments have to stay with their elements. The "E501 withholds it all" remark ends up after the wrapped std::nullopt, which still attaches to the same FixCase. The order of elements in each expected vector matters for EXPECT_EQ on std::vector<Finding>, so nothing may be reordered. In particular, the ACTED_IN|ACTD case with its two E401 findings followed by E211 keeps that order.

Moving the include could in principle expose a header that depends on something included before it. Putting correction.h first actually tests that it is self-contained, so if it fails to compile, that is a real missing include in the header and needs a look rather than a revert.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds, every parameterized instance keeps its generated name and expectations, and everything passes as before. A second run of the formatter over the test tree should then produce no edits. That idempotence check is the real acceptance criterion, and it is worth running locally with the project's formatter configuration before submitting.